The main window carries too much of a run's state. It keeps the transcript, the record, the swap trace, the run's people names, a background computation of the stable matchings with its waiting logic, and several timers for events, frames and analysis refreshes. The result pages are handed loose pieces of all this. A run and everything derived from it should live together in one place that each page reads. The window would then only pass along what the run gives it. That makes this logic testable without a window and keeps the window's code manageable.

Today Form1 owns the run state directly. It has m_transcript, m_trace, m_record and m_runNames, plus m_namesProblem for the status line. It also has a std::future<StableAnalysis> in m_pendingStable, and m_stable caches its result. The private helper stable(bool wait) either blocks on that future or returns null until it is ready. namesOfRunFile rereads the data file for names. Three steady_clock time points pace the work: m_nextEvents, m_nextFrame and m_nextAnalysis. The run loop uses them to decide when to hand Qt its events and when to redraw. The pages get fragments. MatchingPanel::runStarted takes the shared record, follow and runEnded take the SwapTrace, and AnalysisPanel::showRunning takes a record and a lattice pointer. So every page's interface mirrors how Form1 happens to store things. Form1 is the only place that knows how those pieces fit together.

The cause is that there is no model object for "the last run and what was found from it". I want a RunSession that holds the transcript, the record (raw and shared), the run's names, the trace, the stable analysis of the instance and the analysis of the run's end. Form1 keeps one m_session. transcript(), record() and runNames() forward to it, and a session() accessor replaces trace(). The pages take a const RunSession&. MatchingPanel pulls sharedRecord() and names() in runStarted, so the grid gets its names there, and it reads trace() in follow and runEnded. AnalysisPanel reads record() and stable() for showRunning and endAnalysis() for a new showRunEnd. The pacing goes into a separate RunPace. The 1 ms event interval and 16 ms frame interval constants then leave the controls file, and probably move into RunPace. The other option the code suggests is to keep passing pieces and add accessors on Form1. I reject it because every page would then depend on the window, and the future-and-cache logic would stay untestable. A session in window_model can be exercised alone.

The blocking wait for the stable matchings needs care. stable(true) used to block the GUI thread. I am replacing it with waitForRunEnd(). It waits for the session's end analysis while still handling the window's events, and returns false if the program starts ending during the wait. showRunEnd only runs when it returns true. That way EXIT during a long analysis is not swallowed, and showRunEnd never touches an analysis that is not there. showAnalysisSoFar loses its "now" flag because the pace decides when it is due.

Edge cases. Before the first run, record() is null. The editor's "last run" path already checks for that, and should do so through the session. AnalysisPanel::showRunEnd dereferences endAnalysis(), so it must only be called after a successful wait. Names are empty for random instances and for files without names. The status-line explanation for unusable names presumably moves into the session with the names, and I still need to check it reaches the status line. The TranscriptView is built in the constructor body from m_session.transcript(), which works because the member exists by then.

Other changes follow. Form1's implementation splits into form1.cpp for the controls and buttons, form1_host.cpp for the RunHost side, form1_focus.cpp for Tab order, keys and scrolling, and form1_files.cpp for files. The header comment says so. Includes such as instance_analysis.h, swap_trace.h and <future> drop from the header. The editor's lastRunWanted handler and runEdited's instance comparison read through the session.

Tests should cover these points. A new run resets the session's trace and record and carries the file's names. record() stays null until a run is accepted. stable() gives null until ready and then the analysis. waitForRunEnd returns false when ending is requested mid-wait. The pages behave the same given a session as they did given the loose pieces.